Telnet input decoding slows down on the fast path. Text-heavy transfers, such as ZMODEM over a telnet session, contain many CRs and few IACs, and the decoder spends time rescanning the same bytes. It also splits data at every CR after the host has switched to BINARY, where the CR NUL rule does not apply. Decoding should scan each chunk roughly once. The output must stay byte-for-byte the same, including when BINARY is switched on and off.

Today `TelnetDecoder::decode` looks for the next IAC with `memchr` on every pass of its loop that is outside a command and not just after a CR, always from `p` to the end of the chunk. With `nvt_` set it then looks for a CR before that stop and ends the run just after the CR. A chunk with many CRs and an IAC far away, or none, therefore rescans the IAC range once per CR, which comes close to quadratic work. The CR search also runs while `telnet_.hostSendsBinary()` is true, so binary data gets cut at every CR for nothing. The existing test case for CR NUL under binary shows the output is already right; only the speed suffers.

I plan to keep the last found IAC position and the last found CR position for the chunk. Each is searched again only once `p` has moved past it, and the CR search is skipped entirely while the host sends binary. This fixes the repeated scanning without touching the slower per-byte path for commands and the state after a CR. The edge cases are a cached position equal to `p`, which stops the run at once, and the host leaving binary partway through a chunk, where a stale CR position must be refreshed. The new tests should cover CR NUL and IAC IAC alternating in a single chunk, and the NVT rule applying again after the host sends WONT BINARY.